Each GUI window test repeats the same long list of Qt widget includes, app dialog headers and shared test helpers, along with near-identical helper code. The wanted outcome is that the window test fixture supplies these once, so individual tests stay short and focused on behaviour.

This property panel test opens with its own includes: QAbstractItemView, algorithm, QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget, QPushButton, QToolButton, app/MaterialsDialog.h and tests/gui/DialogTestHelpers.h. It also includes tests/gui/GuiFixture.h. The animation and dialog habits tests carry similar lists, and their headers drift apart. I am moving the common widget, standard library and app headers into GuiFixture.h. Every window test already pulls that file in, so this file can keep just QStackedWidget, PropertyPanel.h, MaterialEdits.h and the fixture.

I am dropping DialogTestHelpers.h here as well. The fixture's visible include list does not name it. The animation test drops it too but still calls WhenModalShown and Rows, so those helpers probably come in through the fixture some other way, or have moved into it. I still need to check that every symbol this file uses is reachable from GuiFixture.h. The test for this change is that the file still builds and its existing cases pass unchanged.